The toolbar's filter and export actions in the evaluation form run their follow-up steps inline after the modal dialog or the export call. Because of that, the handling after the dialog cannot be exercised without showing the dialog. I want the follow-up exposed on its own so it can be driven directly with a given answer or error. I also want an unused drag-column member dropped.

Today uTbarSymb_FILTER_DEF_Pressed calls fShowDefFilter and then handles the answer in place. On cancel it processes events and returns true. Otherwise it copies sFilter and sFields from the answer and runs the query. uTbarSymb_EXPORT_Pressed calls fExportReport and handles a failure inline. Error 20545, the user cancelling, is silent. Any other error sets the current error, shows 50400/50401 with vbCritical, and clears the error. Both handlers are locked behind a modal dialog or the real export, so the branches cannot be tested on their own. I move each tail into its own public method that takes a value: uApplyDefFilter with a DefFilterAnswer, and uExportFailed with a ReportError. The toolbar handlers then just pass the result along. I keep the return values as they are: export still always returns true, and the filter still returns the query's success.

The header now needs EvalDialogs.h and ReportActions.h for those parameter types. m_dragCurrentCol is only ever written in grd_ColResize, so I remove it. Tests should cover three things. A cancelled answer must leave sFilter unchanged. A non-cancelled answer must copy both texts. A 20545 error must show no message, while any other number shows 50400.